When a C_Entity name contains a zero byte, Write stores only the part before that byte and still returns success. The name then reads back as a different one. Such a name should be refused with nothing written, so that a stored name always reads back exactly as it was written.

Today Write hands m_name.c_str() to BF_fwrite_str. A std::string can hold a zero byte, and the C string ends at the first one. A name like "ab\0cd" is therefore written as "ab", and the call reports success. The existing test describes this: the stored bytes are 00 00 00 02 'a' 'b' and the name reads back as "ab". That test is skipped for now. The empty-name case already fails through BF_fwrite_str with a trace and -1. I want a name holding a zero byte to fail the same way.

Storing the whole name would mean writing a length-prefixed buffer instead of a C string. That needs a different writer and probably changes the format other readers expect. Refusing is simpler: I check m_name.find('\0') before anything is written, so the file stays untouched. A trailing zero, as in "x\0", must be caught too. The test should lose its skip, and on refusal it should check that ftell is still 0. I also update the comment on Write.